The popup window's Yes and No answer buttons ("mnigok" and "mnigcancel") have pictures with rounded corners filled with the key colour. Today those corners are drawn as solid magenta instead of letting the level behind show through. This looks broken in the menus, which are expected to have no key-colour pixels anywhere. The buttons should look right in every state: normal, hot, pressed and disabled.

In YGPopupWindow::OnPopulate the Yes and No buttons are built with Define, which loads their looks from the named pictures. Nothing marks those graphics as keyed. So the corner pixels in the key colour get blitted as plain magenta. The other looks besides the normal one are probably left unkeyed as well. A fix only for the currently visible frame would break again as soon as the button turns hot or pressed. So after each Define I want a small local helper. It walks all four look lists of the LumoButton: NormalLook, HotLook, PressedLook and DisabledLook. For every LumoSequenceNode frame that has a graphic, it calls SetTransparent.

The helper has to tolerate a null button, null look lists, nodes that are not sequence nodes (hence dynamic_cast) and frames without a graphic. A look that Define leaves unset is simply skipped. Doing this at the call site keeps the change inside the popup, rather than making every button's Define key its pictures. Other buttons may depend on drawing key-colour pixels opaquely, so I leave them alone. This needs the LumoButton, LumoSequenceList and LumoSequenceNode headers. For a test, a screenshot of the menu with the popup shown should contain no pixel of the key colour, in the same spirit as the existing see-through picture checks. Ideally it would also check each look's frame graphics for the transparent flag after OnPopulate.